When the Quake game folder is system-wide and the player cannot write to it, the launcher does not know where each engine actually reads from. It cannot tell whether a given build has a per-user folder at all. It also does not know which command-line switches or environment variables move, disable or replace that folder, or which switch replaces the base folder. Engines installed through Flatpak are not recognised by their application IDs either. As a result, launches against read-only installs can write scripts where the engine never looks, and can miss mods the player keeps in their home folder.

Today each engine profile row records only the program names, the memory switches, pk3 support and the protocols spoken. Nothing in a profile says where the engine keeps per-user data. EngineProfileFor matches only by program file name, with the longest name winning, so a Flatpak export such as io.github.Novum.vkQuake falls through to "Other". When the game folder is read-only, the launch needs somewhere the engine will actually read. For that it needs each family's real behaviour, taken from the engine sources rather than guessed.

I go through each engine's source and record what it does. Quakespasm and QuakeSpasm-Spiked only get a home folder when built with DO_USERDIRS, which is off in their Makefiles by default. Ironwail turns it on by default. vkQuake leaves it disabled in meson, but offers "-multiuser", which uses SDL's pref path, $XDG_DATA_HOME/vkQuake. FTE picks $FTEHOME, then $XDG_DATA_HOME/quake or the older $HOME/.quake, and uses that folder only when it exists or the base folder cannot be written. DarkPlaces uses "-userdir", "-nohome" and ~/.darkplaces. ezQuake takes "-basedir". I put these citations in a comment above the table so the next person can check them against the source.

The hardest question is whether a particular binary was built with user directories. The folder name alone cannot tell: ironwail's alternate pref dir names ".ironwail" in every build. The error text in Sys_GetUserdir, "Couldn't determine userspace directory", sits only inside the DO_USERDIRS block in all four QuakeSpasm-derived engines. So I use that text, including its terminating zero, as a BuildMark the launcher can look for in the program file. The zero keeps a longer string that merely starts with those words from counting as a match. The string_view is built with an explicit length of 39 so that the zero is included. For families whose every build has the folder, the mark stays empty.

The struct gains defaulted fields: BuildMark, OldUserFolder, UserFolderVariable, the three switch names with MultiUserFolder, TakesBaseDir, UserFolderWhenNeeded and FlatpakIds. Because they are defaulted, rows that don't care, including Other, need no change. This fits the table's existing habit of naming its fields. For $FTEHOME I extend TUserHomes and ExpandUserFolder with a whole-pattern case. FTE's variable names the folder outright; it is not a prefix, so a "$FTEHOME/" prefix rule would be the wrong shape.

For Flatpak, I check the exact ID before the longest-name search. The comparison is against Lower(id), because ProgramName presumably lowercases the file name. Checking the IDs first also keeps "org.fteqw.fteqw" from being picked up by some substring rule for another family. The FTE list carries Flathub's ID plus the IDs from FTE's own manifests, both current and older. The header comment for EngineProfileFor needs to mention the IDs.

Tests should pin down several things. ExpandUserFolder should return $FTEHOME when it is set and empty when it is not. EngineProfileFor should map each Flatpak ID to its family. On the end-to-end side, a read-only game folder needs two cases with a quakespasm-like build. One build has the user folder and one does not, in which case the launch has to fall back to a base folder of its own handed over with -basedir. A third case keeps the mod only under ~/.quakespasm, and it must still start.